The blank detector `blank_at` is slow on text that is mostly non-blank. For every byte that is not an ASCII blank, it compares the rest of the string against the whole list of multibyte Unicode blanks. The results must stay exactly the same, but ordinary characters should be rejected quickly.

Today `blank_at` handles the single-byte blanks first: space, 0x09–0x0d and 0x1c–0x1f. For any other byte it takes `s.substr(i)` and tests each entry of the `kBlanks` table as a prefix. That means an ordinary letter, digit or multibyte character pays the full cost of the table scan, and this is the common case. Every entry in `kBlanks` begins with one of four lead bytes: 0xc2, 0xe1, 0xe2 or 0xe3. I still need to confirm that against the complete table. If so, a byte outside that set cannot start a blank, and returning 0 for it right away gives the same answer as the scan.

I prefer this check to reworking the table into a trie or a switch. It is four comparisons, and it leaves the existing prefix matching unchanged for the bytes that can actually start a blank. The risk is that someone later adds a blank with a new lead byte, so the comment has to say that the check and the table must agree. Tests should cover three things. Each multibyte blank is still detected with its correct length. Bytes such as ASCII letters and lead bytes such as 0xc3 or 0xe4 return 0. A truncated sequence at the end of the string, for example a lone 0xc2, still returns 0.